Several test files do not match the project's clang-format style. Some calls are wrapped well short of the column limit. Some case tables are hand-aligned in ways the formatter rewrites. In the locale test, the rows with Cyrillic and Hangul strings have drifted out of alignment. As a result, running the formatter produces churn across unrelated tests and hides real edits in review. The goal is for these tests to be exactly what the formatter produces, so a second run changes nothing. Where a hand-aligned table reads better as it is, the formatter should be told to leave it alone. No test should change meaning.

The locale test currently lays out its case table for ItemsOfEachLocale in two hand-aligned columns. The early English and Russian rows line up. The later Russian and Korean rows are ragged: entries such as the Korean AM/PM and day-name strings sit at visibly uneven offsets. The alignment was probably done by eye or byte count, and it does not match how the formatter measures these non-ASCII strings. In BufferSizesAndErrors, the three GetLocaleInfoW checks are wrapped earlier than the column limit requires. The interface-locale case table and one trailing comment in DatePictures are also spaced differently from what the formatter emits.

The cause is simply that these files are not in the form the formatter produces. Each later run of the formatter would rewrite them, mixing whitespace noise into whatever real change someone is making. The fix is to bring the files to the formatter's output once.

For the ItemsOfEachLocale table, I could let the formatter reflow everything. However, the first block of rows (US English and the first Russian items) is a tidy two-column grid that reads well and is already stable. I'll wrap that block in clang-format off and on markers so it stays as written. The marker comments sit inside the braced initializer, which is harmless. I'll place the "on" marker just before the Russian short-date row. Everything after it, the longer Russian strings and all the Korean ones, then goes one entry per line, which is what the formatter settles on for them. That avoids hand-aligning Hangul text that will never look aligned consistently. Extending the off region to the whole table is the other option, but then the ragged rows would have to be fixed by hand and kept that way forever.

In BufferSizesAndErrors, two of the checks now fit on one line. The code-page one does not fit, so the formatter breaks after EXPECT_EQ( and puts the call and the expected 2 on their own lines. The interface-locale table keeps three entries per row with realigned padding, and its trailing comment about a language with no tables stays attached to its row. The genitive comment in DatePictures gets the formatter's standard two-space gap.

The same pass applies to the other test files touched alongside this one: the date-format and date-time-control tests, the message-map test, the shell icon test and the remote-windows test. There, over-short wraps are rejoined, over-long lines are split, and comment columns are realigned. One result looks odd. The formatter writes `struct stat info {}` with a space before the braces. That is its output for this construct, and I'll accept it rather than fight it with another off region. None of these edits touch tokens, only whitespace and comments. The case lists keep the same entries in the same order.

What needs pinning down is that nothing changed except layout. The existing tests should pass exactly as before, with the same number of cases in each table. Running the formatter over these files again should produce no changes. That second property is the real check, and it is probably worth enforcing in whatever format check the project runs, so the files do not drift again.